When the user changes a switch, picks an option, or chooses a list entry or table row during input, the field's change code (its MODIFICATION window code) does not run until later, or not at all. Dependent fields are not updated while the window is on screen. For example, picking a profession family should narrow the professions list immediately. The program should also read whatever that code wrote. Values set by the program or by the code itself must not trigger change code.

Today the input host only offers RunButtonCode, so a front end can run button code but cannot ask for a field's change code. In the identity window, picking "Famille 05" in FAMPRO1 therefore leaves PROFES1 showing every profession. I am adding RunChangeCode to the InputHost interface and implementing it in Session. It returns whether any code ran, so a caller can tell a field with no change code from one that has it. The Qt front end gets a change handler wired to it, and the non-modal progress dialog is set to watch only. Each front end decides what counts as a user's change. Re-picking the current value, or values the program or the code set, must run nothing. The scripted and Qt tests cover those cases.

In this file I want a test that pins down the session side. A queued input sets FAMPRO1's selected index to 4 the way a front end records a pick, calls RunChangeCode, and captures PROFES1's entries. Those entries should be only the blank row and "Ouvrier agricole". A Liste,Cherche for a profession from another family should then come back 0, which shows the program reads the restricted list. A second input calls RunChangeCode on SITFAM, which has no change code, and expects false.